The headless cab driver can log a trace and print timings, but it cannot show what the cab surface looked like at a given moment of a run. I want to ask for a PNG picture of the surface at one or more simulated seconds from the command line. That lets a scripted run be checked visually, or compared against earlier pictures, without a display. Bad or negative times should be rejected with a clear message, and the usage text should document the option.

Today parseArguments handles simple flags such as --bench with an early continue, and the rest are options that take a single value, apparently through a text pointer. A picture request needs two values, a time and a file, and it may be given more than once, so it does not fit that single-value path. I will add a Snapshot struct holding a long double seconds and a file name, and give RunOptions a vector of them kept in command-line order. The new branch sits beside --bench. It checks that i + 2 < argc, reads the time with the existing readNumber so malformed numbers get the usual error, rejects times that are not >= 0, and then skips both arguments. Writing the test as !(seconds >= 0) also catches NaN, if readNumber lets NaN through. That needs checking.

The usage text gains a synopsis line and a sentence saying the picture is the surface shown at simulated second S and that the option can repeat. The run loop still has to capture and write the PNGs, and that lives elsewhere. Tests should cover a missing file argument, a negative time, a non-numeric time, two snapshots keeping their order, and the arguments after the pair still being parsed correctly.